Sending mail from the program through the desktop mail client is too limited and too easy to get wrong. Only one recipient and one attachment can be passed, and there is no Cc or Bcc. The recipient is passed as a bare argument, so an address that begins with "mailto:" or "-" is not read as a recipient. An empty subject or body makes xdg-email refuse the call. Callers only learn whether the helper process started, never whether a client opened. Mail should carry To, Cc, Bcc and any number of attachments, with each value kept to its own field. Callers should get a real outcome, and a prepared mailto link should also be accepted.

Today OpenMailClient takes an address, subject, body and one optional attachment. It builds an xdg-email argument list: "--utf8", "--subject" and "--body" always, then "--attach" if an attachment is given. The address goes last as a bare argument. Then it calls QProcess::startDetached and returns that bool. The bool only says that a process was spawned. If xdg-email then finds no mail client, a missing file, or bad arguments, the caller never hears of it. Because the subject and body options are always added even when empty, a message with no subject or no body is refused outright, since xdg-email does not accept an empty value.

The bare address is the deeper problem. xdg-email reads a bare "mailto:..." as a whole link, with its own cc, bcc and attach fields. It reads a bare "-..." as an option. So whatever text sits in the recipient can change what is sent or which files go with it. I want every value to sit right after its own option. That means "--to", "--cc" and "--bcc", "--subject", "--body", and "--attach" once per file, so xdg-email can only take each value as that field. A MailMessage struct with to, cc, bcc, subject, body and a list of attachments makes this the only way to describe a message. I'll keep argument building in its own function, MailClientArguments, so tests can check the list without launching anything. Texts stay Windows-1252 in the struct and are converted with Cp1252ToUtf8. Attachments go through NativePath before conversion. Blank fields add nothing, and recipient fields are trimmed of surrounding whitespace and control bytes first.

For the outcome I need xdg-email's exit code, so startDetached no longer fits. I'll start a QProcess with stdin and stdout on the null device and wait for it to start. If it cannot start, the result is MailClientMissing. Otherwise I wait for it to finish and return its exit code, or 4 if it crashed. The catch is that some mail clients stay in the foreground under xdg-email until the user closes the message. Blocking on them forever would hang the program. So the wait is bounded: DefaultMailClientWaitLimit is 5000 ms, adjustable through SetMailClientWaitLimit. Past the limit I count the message as handed over. Deleting the QProcess then would kill the client, so I connect finished to deleteLater and let it go when it ends.

Some callers already have a fully encoded mailto link. OpenMailtoLink passes it to xdg-email as its only argument, and there a bare link is exactly what is meant. It refuses anything that does not start with "mailto:" or that IsAllowedLink rejects, returning 1, which is what xdg-email uses for bad arguments.

The header has to describe the struct, the result values and the exit codes. The test recorder gains a "mailto" kind, and "mail" records the To address as its target. Recorded requests return MailHandedOver. Every caller of the old four-argument OpenMailClient has to be moved to the struct, and they will probably need a look at how they report a nonzero result to the user.

Tests should check several things. Values beginning with "-" or "mailto:" land directly after their option. Blank subject, body and recipients leave no option at all. Recipients are trimmed. Several attachments give several "--attach" pairs, and text is converted to UTF-8. OpenMailtoLink should refuse non-mailto input and record a valid link unchanged. A short wait limit would let a test check that a long-running client counts as handed over.